Today the job's settings are read back from the panel's controls: the sensor selector, the degree fields on the data pages, the set-point field and the coefficient fields. Because of that, the controls and the job can drift apart. The job should be the single source of these values, and every control should only show what the job holds.

At startup, InitApplication copies the panel into the job. SetDegrees is fed from DegreeFields(), and SetSetPoint from SetPointField(). ChooseModelWithoutSensor writes the model into SENSOR_SELECT and then calls InitSettingsFromSelSensor, which reads the selector back. So the control is the real store and the job is a copy, and any path that forgets to sync leaves the two inconsistent. I want each commit to carry its value straight into the job. I'll call SelectSensorModel(model) with the code, and SetDegreeOfChannel with the channel and the degree. A single writer, WriteJobSettings, runs inside the figures view and draws the degrees, the set point, the model and the weighting from the job. Because of that, the field readers and TakePanelIntoJob can go.

At startup the degrees are already stored in the job, so I set the set point to 0 and call ShowJob(kViewFigures) to fill the controls. If the model is unchanged, SelectSensorModel must still redraw the figures so the selector snaps back. A test should check that the controls match the job after startup and after a model change is refused.